The scene tests scatter their temporary files across /tmp. Each suite makes its own mkdtemp directory, and the pending-file test makes a second one. None of them is cleaned up or tied to the test run. Test scratch files should sit in one shared per-run location, so runs don't litter /tmp and the leftovers are easy to find and remove.

Right now the scene writer test has its own `scratch` helper. It lazily calls mkdtemp on "/tmp/scene_writer_test.XXXXXX" once and appends the name to that directory. `NothingFinishedLookingBeforeCommit` ignores the helper and calls mkdtemp on "/tmp/scene_writer_pending.XXXXXX" directly. The reader and endmember library tests each do the same thing with their own patterns. I'll add a shared `scratch_dir.h` that exposes `testing::scratchPath(name)` and have each file route through it. Fixing each file's mkdtemp on its own would just keep the duplication. Here `scratch` becomes a one-line forwarder, so its callers stay as they are.

The pending test needs a directory it owns, because it lists every file in that directory and expects each one to start with ".out.partial-". So I'll take `scratch("pending")` and call `std::filesystem::create_directory` on it, which means adding `<filesystem>`. The reader test does the same with "reader". The helper probably returns a path under a directory that already exists, but I should check that. The subdirectory names also have to stay unique across the tests that share the root, or a stray file would break the prefix check in the pending test.